Drilling a box does not record anything in its learning journal, and there is no way to look at the journal's figures. Each "known", "unknown" and taken-back answer should be written to the open box's journal, and a "Lernverlauf" command should show the figures. A failed write should be reported once per box, in German, and should never stop the drill.

Today markKnown and markUnknown call history_.answerKnown() and answerUnknown() and ignore what they return. I will use that return value as the compartment the card moves to. Before the call I copy the asked card and currentCompartment_, because the history probably moves the card. For takeBackAnswer I read history_.nextFrom() before takeBack. I journal only real take-backs, not restored deletions. The journal call does nothing when no file is open or the target compartment is 0. I keep one tLearningJournal member per box, keyed by journalBox_, and rebuild it with forBox when currentFileName changes. That way its line count is read once per box and not on every answer. A journalFailed_ flag limits the warning to the first failure for each box.

The window now builds the warning text, using shownPath for the path. So append should give back only the reason, and fail() loses its path argument. systemErrorText gains a reason for a missing or blocked folder (ENOTDIR, ENOENT, ELOOP, ENAMETOOLONG) and one for EISDIR. The tests should check that the error string is exactly the reason, including the case where a folder stands where the journal file should be. Finally, CM_LERNVERLAUF is wired to a history dialog.